When the panel connects to FlightGear while the sim is still loading, it takes values early. It also makes its on-connect writes, and the aircraft then overwrites them with its own start values. The panel should wait until FlightGear reports it is ready before taking values or writing, and should write again if FlightGear undoes those writes. It should also say plainly whether FlightGear is absent, refusing, loading, slow or gone.

Today the header's comment promises only that the panel keeps the last values, marks them stale with their age, and reconnects with backoff. The link's state is just connecting, connected or reconnecting. Any connection that came up resets the backoff, and kFlightGearQuietSeconds decides when a quiet connection's age is shown. None of that notices that FlightGear is still loading the aircraft, which sets its own start values as it loads. So values read before then are not usable, and writes made then get overwritten. My plan is to listen to /sim/sceneryloaded along with the mapped properties and the on-connect write targets. I won't take values until it turns true, I'll make the on-connect writes at that moment, and I'll write again when FlightGear reverts a written property.

Status moves into flightgear_status.h, which reports which of the conditions applies. That makes the quiet-seconds constant probably unneeded, so I'll drop it and check what else used it. Backoff should reset only for a session that delivered values, because one FlightGear closes at once is a failure. Ready, values and rewrite state must reset on each connection. Tests should pin down that nothing is taken or written before the ready flag is true, that a reverted write is sent again, and the backoff rule.